The search that decides whether a line matches the words a user typed has only light test coverage. Nothing checks a match at the very start or end of a line, a word longer than the line, a partial match followed by the real one, characters outside the Basic Multilingual Plane, or code units that share a byte with other characters, as kana and ASCII do. A hit must only ever be made of whole characters. Each of these cases needs a test, so that a faster or reworked matcher cannot return false hits or miss real ones.

The table of cases in MatchesExactSubstringsOfTheWholeLine is packed three to a row. It checks ordinary substrings of `line`: CJK names, the ideographic space in "田　太", punctuation and digits. It also checks that full-width and case variants do not match. None of these cases sits at a boundary. I am splitting the table to one case per row so the new cases read clearly. Then I add the whole line, its first character "N", its last character "2", and `line + u"x"`, which is one character too long and must fail.

The riskier area is a matcher that compares bytes instead of UTF-16 code units. Every kana has 0x30 as its high byte, the same byte as "0". "た" (U+305F) has 0x5F as its low byte, the same byte as "_". A byte search could find "_" or U+5F30 at an odd offset inside the line's kana, or could glue "0" onto the next character to fake "0た". So "0" must match, and "_", "0た" and "\u5F30" must not. "\u3000太" checks that a correct match across the ideographic space still succeeds.

Other cases come from scan-and-restart logic. In "ああああい" the first character of the word appears many times before the real match begins, so a matcher that skips past a failed partial match would miss it. "ああああ" with "あい" must fail. A surrogate pair followed by "b" checks that characters outside the BMP and a second word both work. Whether LineMatches itself needs changes for any of these still needs a look. If it does, these tests pin the behaviour down.